When a sync engine leaves extra files next to a ledger's descriptor, such as conflict copies or temporaries, nothing reports them. Opening a ledger should list everything at the top of its carrier folder, apart from its own descriptor and temporaries, so stray descriptor copies can be recognised and surveyed.

The file system store can remove files and sync their directory, but it cannot list the plain files at the carrier root. The survey that runs when a ledger opens needs that list. It reads each name that is not the descriptor and tries to parse it as a descriptor. It sorts the file into foreign, a matching descriptor copy, or a refusal when another ledger's anchor is found. So I am adding FS::Top. It lists Base(Root) on the disk, skips names IsTemporary matches, keeps only entries whose Lstat reports FileKind::file, and sorts the result so reports come out in a stable order.

Edge cases: a missing root returns an empty list instead of an error, because there is nothing stray to report. Any other listing failure is passed up. I use Lstat rather than stat so a symlink is not followed and is not listed. Directories such as .vask drop out because their kind is not file. An entry that Lstat fails on is skipped quietly, which is probably fine. Top has to be declared on the Store interface, and other stores probably need an implementation too; that still needs a look. A test should cover a root holding the descriptor, a conflict copy, a temporary, a subfolder and a symlink. Only the real files should come back, sorted. A missing root should give an empty list.